The curl-backed HTTP response copies every body byte twice. The write callback appends each received block to an internal buffer, and read() then copies from that buffer into the caller's buffer. Up to a fixed amount of unread data also sits in memory between reads. Large downloads pay for this in copying and in memory. I want body bytes to land directly in the buffer the caller passes to read() wherever possible. Back-pressure must stay as it is, with a slow reader still pausing the transfer, and bytes must never be lost or reordered.

Today on_body appends every block libcurl hands it to pending_. Before appending, it compacts away the consumed prefix. Once unread() reaches kPendingCap (64 KiB), it pauses the transfer by returning CURL_WRITEFUNC_PAUSE. step() resumes when unread() drops below the cap. read() does three things: a non-blocking step() if it has fewer bytes than the caller asked for, a run_until if nothing is buffered, and a memcpy out of pending_. So each byte goes from libcurl's buffer into pending_ and then into the caller's buffer. Also, pending_ can grow past the cap by up to one block, because the check happens before the append.

I can't skip that intermediate copy while the callback has nowhere else to write. My plan is for read() to lend its buffer for the duration of the call. The members target_, target_size_ and target_used_ describe the caller's span. on_body copies as much as fits into it and appends only the leftover of that one block to pending_. If no space remains, either because no read is active or because the buffer is full, on_body pauses. The pause condition in step() becomes "the target has room", so the transfer sits paused between reads instead of filling a 64 KiB side buffer. kPendingCap goes away. I keep pending_ only for the overflow tail. The alternative is to return a short count and let libcurl redeliver, but a write callback must accept all bytes or pause. Returning fewer bytes is treated as an error, so the tail has to be stored somewhere.

Ordering is the main trap. Leftover bytes from an earlier block must reach the caller before any new bytes. So read() first drains pending_ into the front of the buffer using a small take_pending helper. It then points target_ just past those bytes, and the callback writes only behind them. If pending_ fills the whole buffer, target_size_ is zero and I don't step at all. Could on_body append to a non-empty pending_? It only runs during step(), and step() only runs when target_size_ > 0. That means pending_ was fully drained in this same read, so the tail is always the only data in pending_. Because of that, the old erase-compaction in on_body is no longer needed.

Waiting stays as it is now. read() does one non-blocking step() to collect whatever has already arrived. It calls run_until only when it has got nothing, meaning taken and target_used_ are both zero and the transfer isn't finished. The ready predicate becomes target_used_ > 0. The step() just after the reset may resume the paused transfer, and curl_easy_pause(CONT) can call on_body immediately with the held-back block. That is fine, because target_ is already set by then.

Error handling needs care. target_ points into the caller's memory and must not dangle after read() returns. So I collect the run status in a local Status, compute count, and clear the three target fields before TW_TRY(run) returns early. Once that status is checked, I return count if it is greater than zero. Otherwise the existing result_ and end-of-stream logic runs as before. I should check whether anything else in the class reads unread() or kPendingCap, for example the head phase. If on_body can fire before the first read(), it now pauses immediately with space zero, and the resume in step() has to handle that. That probably needs a look around run_until for the head.

Tests should pin down several things. A body larger than one caller buffer must come through byte-identical and in order when read in small chunks, for example 1 byte, 7 bytes, and odd sizes smaller than a received block. That exercises the pending_ tail followed by the direct write. A slow reader should still stall the server instead of buffering unboundedly. End-of-stream and transfer errors should surface exactly as before, and the buffer pointer must not be retained after read() fails.